Window procedures across the program handle running out of memory unevenly. The view's procedure catches only std::bad_alloc and silently returns 0, which drops the message instead of giving it its default handling. Other procedures, such as the edit fields and the settings sheet's title, catch nothing, so an exception can unwind through Windows. GDI resources are also freed by hand (paint structures, window DCs, popup menus, brushes, bitmaps), so an early return or an exception leaks them. The wanted outcome is that every handler recovers the same way, the message still gets its default treatment, and no handle leaks.

In the view window, ViewProc looks up the ViewWindow from GWLP_USERDATA, checks that view->window matches, and calls HandleMessage inside a try block. Only std::bad_alloc is caught, and then it returns 0. Anything else escapes, and a bad_alloc during, say, WM_PAINT skips DefWindowProcW entirely. OnPaint pairs BeginPaint and EndPaint by hand. ShowContextMenu loads a menu and only destroys it after TrackPopupMenuEx returns. CreateViewWindow takes a DC with GetDC and releases it with ReleaseDC. If anything between acquire and release throws, the handle is lost.

There is no single rule for what happens when a handler fails. Each procedure either invents its own try/catch or has none. I want one shared helper that runs the handler and, if it throws, runs a fallback, so each call site states its fallback plainly. For ViewProc the fallback is DefWindowProcW. For the subclassed field and title procedures it is CallWindowProcW on the base procedure. For the property-sheet callback it is to do nothing. I'm putting this in a platform header next to HandlerNesting, and the view file's include of <new> then goes away. The main frame is also gaining a posted message for out-of-memory, sent from any thread. Whether the helper itself reports through that message I still need to confirm, but that would be the reason to centralise it instead of copying the catch block into every file.

I'm choosing owned wrappers (PaintDc, WindowDc, OwnedMenu, GdiObject, SelectedObject) over adding more try/catch around each acquire/release pair. Once handlers can throw and be recovered from, the only release that survives an exception is one done in a destructor. The frame file and the other changed files already use, or are gaining, these same wrappers, so the view should match them. PaintDc also gives me the paint rectangle, so the area check in OnPaint stays the same: it paints only when right times bottom is positive. For the background brush, a temporary WindowDc is enough, since it lives only until the end of the full expression that creates the brush.

There are a few edge cases. When the userdata is missing or belongs to another window, the message must still go straight to DefWindowProcW without entering the guard. If HandleMessage returns false, the result is the default procedure, same as now. If LoadMenuW fails, the code still returns early, and OwnedMenu must treat null as "nothing to destroy". The menu has to stay alive until TrackPopupMenuEx returns, which holds because it is destroyed at the end of the scope. PaintDc must call EndPaint even when painting throws, otherwise the update region is never validated and WM_PAINT keeps repeating. The DefWindowProcW lambda captures by reference, and that is fine because it is called within the procedure's lifetime.

Other parts need the same treatment. The field procedure is split into OnFieldMessage plus a guarded FieldProc. The settings title procedure becomes OnTitleMessage plus a guarded CloseButtonProc. AddCloseButton runs guarded. The file dialog moves to PaintDc, WindowDc, SelectedObject and GdiObject. I also need to check that every remaining raw GetDC, BeginPaint and LoadMenuW in the project has been converted.

Tests should pin down a few things. When the guard runs a throwing handler it returns the fallback's value, and when the handler succeeds it does not call the fallback. Each wrapper releases its handle exactly once, accepts null, and releases on unwind. PaintDc exposes the same rectangle BeginPaint filled in. A bad_alloc thrown during a view message ends in default processing instead of a bare 0.